The sources have drifted from the project's agreed layout. Short helpers are written on a single line, and long calls and stream chains are wrapped at different widths from file to file. Anyone who runs the formatter now gets a wall of unrelated whitespace edits mixed into their real changes, which makes review noisy. I want the command-line tool, library, tests and benchmark reformatted in one pass to the single consistent style. Program output and behaviour must stay exactly the same.

In this file, `DeltaTFor` and `Line` each keep their whole body on the same line as the signature. The `snprintf` call in `DateTimeText` breaks its argument list earlier than the column limit requires. The contact-printing loop in `RunLocal` breaks the stream chain just before a `'\t'` rather than after it. The other files show the same habits: one-line helpers such as `Finite`, `ClampUnit` and `WrapDeg`, and calls wrapped at a narrower width. Aligned trailing comments also sit at inconsistent columns. None of this is a bug. It is simply not what the formatter now produces, so every touched file picks up stray diffs.

I'll let the formatter rewrite everything rather than adjust lines by hand, because hand edits would only drift again. Its output here puts function bodies on their own lines, packs arguments up to the column limit, and breaks after the `=` when the right-hand side fits on the next line. I'll run it over the whole tree in one change so that later work starts clean. I will not mix any logic fixes into it.

The one thing I need to check carefully is that only whitespace moves. In `DateTimeText`, the format string and the order of arguments (`total / 36000`, `total / 600 % 60`, and so on) must stay identical. In `RunLocal`, the tabs and fields must still be streamed in the same order, so each output line reads name, time, position angle, vertex angle and altitude exactly as before. I also want to confirm that the reflowed test expressions keep their tolerances and operands unchanged. The existing unit tests should pass untouched. Comparing the tool's output before and after, byte for byte, plus a clean run of the format check, would pin this down.